In the PIC programmer window, the package control sits in the row of edit fields under the buttons, next to Edit1, Edit6 and Edit7. It is a device option, not a data field, so it should appear with the other options in the option column.

Today the TPicFrame constructor builds an options widget whose vertical OptionColumn has zero margins and starts out empty. It also builds a fields layout holding Edit1, Edit6 and Edit7, then adds Package to that same layout. The fields layout goes into grid row 3, spanning three columns, so Package ends up among the edit boxes rather than with the other choices that describe the device. The fix is to add Package to OptionColumn right after that layout is created and to drop it from fields. Package then comes first in the column, ahead of anything a derived window such as TP16c6x or TP16f7x1 probably appends later.

Package must already exist when OptionColumn is created. That is probably the case, since it was already used further down, but I should check the construction order. A test should confirm that Package sits in OptionColumn at index 0 and that fields holds only the three edits.